When a window's size changes, the window does not always treat it as a resize. This happens most likely when the program itself changes the size and the window system then reports the new frame. Whatever normally follows a resize may then be skipped. Every real change in the frame's size, as reported by the window system, should count as a resize. Moves alone should not.

Today `frameBoundsChanged` decides whether the frame was resized by comparing the native bounds with `getWidth()` and `getHeight()`. Those values are the Container's own size, which is not only ever written from frame reports. If anything sets the Container size before the window system reports back, the comparison finds nothing new and `resized` comes out false. The likely culprit is the window's own bounds setter, though that still needs a look. The question I need answered is "did the frame change since it last told us?", so the baseline should be the frame's last reported bounds, not the component's current size.

I will keep a `platform::Rect m_frameBounds` on Window. `createNativeWindows` seeds it from `native->bounds()` when it syncs the Container. `frameBoundsChanged` compares against it and then stores the new rect. `frameDestroyed` clears it, so no stale bounds carry over to a later frame. A test should change the size from code and check that resize handling runs once when the frame reports the change. A pure move must not count as a resize, and a repeated report of the same bounds should not count twice.